The conversion from a widened pixel back to a 32-bit pixel in `blur4` is written as one dense inline expression of shifts and masks. It is hard to read, and it does not sit next to `widen`. I want the inverse step expressed clearly as widen's counterpart. The blur's output must stay exactly the same.

In the tail loop of `blur4`, `left` is a `WidePixel` where each byte of the source pixel sits in its own 16-bit lane, as `widen` lays it out. The store back into `buffer[i]` packs it with an inline expression: lane 0 stays as is, lane 1 shifts down by 8 and lane 2 by 16, each masked to its byte. Lane 3 is never picked up, so the top byte of the result is zero. This is the exact inverse layout of `widen`, except for that top byte. Repeating it inline hides that symmetry, and any other place that packs a wide pixel would have to copy the same masks.

I'll pull the expression into a small `narrow` function placed right after `widen`. It keeps the same masks and shifts, so the output is bit-identical. It also gets a comment noting that the top lane ends up zero. Other places in the file that pack a wide pixel inline probably should switch to it too, and I'll check for them. A test should pin down that `narrow(widen(x))` equals `x` with its top byte cleared for arbitrary `x`, and that `blur4` output is unchanged on a fixed buffer.